Several source lines in the drive command code run past the project's line-length limit: the loop header in DriveSession::settleSkippedWrites, the parseDriveCommand signature, and its error message about FILE arguments. The same overlong lines turn up in the header, the settings code and the tests. Wrap them to fit the limit, with no change in behaviour, so the codebase passes the formatter cleanly and diffs stay readable.

Today settleSkippedWrites loops over memory.table.findByCode with the call inline in the range-for header. That makes one overlong line. The parseDriveCommand definition packs positionals and arguments onto its first line, and the "needs one FILE argument" / "takes no FILE argument" stream statement sits on one long line too. The cause is formatting only: the code was written past the column limit the formatter enforces. The same kind of long line appears in other files, and the include order in one test file is off. I could hoist the findByCode result into a local, as the recordFor code does, but that changes structure for a pure layout fix. Wrapping in the formatter's own style keeps the code as it is and stops the formatter from fighting later edits.

The declaration in the header has to be wrapped the same way, so the signature reads the same in both places. Tokens, strings, control flow and exitCode = 2 all stay the same, so there is nothing new for a test to pin down. The existing drive-command tests should pass as they are, and a formatter check should report no changes.